A WAV whose data chunk holds more than about 4 GB cannot be loaded today. The code that rebuilds a trimmed header for such a file gives up once the RIFF size it would write passes the 32-bit limit, so a large RF64 recording, or a file whose data runs past 4 GB, is refused outright. We want these files accepted and cut to the audio they actually hold. The rebuilt header must be one the framework's WAV reader understands, so that large recordings load like any other file.

The header builder works out the data start, the frame size and the number of bytes the file really holds. It then adds up a plain RIFF size: four bytes for WAVE, the format chunk with its pad byte, eight bytes of data chunk header, and the held data length. If that total exceeds kMaxRiffBytes (0xffffffff) it returns nullopt. So any file holding more than about 4 GB of samples is refused, even when nothing else is wrong with it. The cause is that a 32-bit RIFF size field cannot hold the value. The limit itself is right.

Raising or dropping the check would only write truncated sizes. What fits is the layout the reader already expects past 4 GB, which is RF64. The file starts with "RF64" and 0xffffffff in place of the RIFF size. A 28-byte ds64 chunk follows "WAVE", holding the 64-bit RIFF size, the 64-bit data size, a zero fact sample count and zero table entries. The data chunk's own size is also written as 0xffffffff. The 64-bit RIFF size has to include the extra ds64 chunk, so it becomes the plain total plus 8 plus 28. I keep the small-file path byte-for-byte as it is: "RIFF", the 32-bit size, then "WAVE" and "fmt ". The only difference is that "WAVEfmt " is now written as two pieces, so ds64 can sit between them. I probably also leave kMaxFormBytes and the AIFF path alone. A note at kMaxRiffBytes can say that RF64 starts beyond it.

Edge cases: the switch is a strict greater-than against kMaxRiffBytes, so a file whose plain total lands exactly on the limit stays plain RIFF. Odd-sized format chunks still get their pad byte, and ds64 is even-sized, so alignment holds. I should still check that the reader actually takes its sizes from ds64 when it sees RF64. I should also check it does not trip over the zero table count.

A test should build a sparse RF64 file that claims more data than it holds, with the held amount above 4 GB and a whole number of 16-bit stereo frames. It should check that the file opens and that its length reflects what is really present, not what the header claims.